When signing or listing certificates with a PKCS#11 module fails, the log says too little to act on: "dlopen error", "Error Attach P11: 5", "FindObjectInit error: 30", or "Certificate not found: 0". The user is not told which module or slot was involved or what the token's return value means. When no suitable signing certificate exists, the reason is only logged at debug level. Each failure should be reported once, in plain words, naming the module, the slot or the label, and the PKCS#11 result by its name.

Today most failures in CCryptoki are logged through g_logger.error with a terse tag and a hex code, and the callers log again in their own words. LoadModule prints the dlerror text and returns VANTOR_ERROR_FILE_NOT_FOUND. Attach prints the dlsym text and returns VANTOR_ERROR_INVALID_FILE. GetCertificate prints "FindObjectInit error" or "FindObject error" depending on step. The certificate-selection loop, when nothing qualifies, only writes "certificate not found" at debug level. Then prepareSigner and the certificate listing add "Error Attach P11: %x" or "OpenSession Error: %x" with the context pointer. So the user sees two or three lines, none naming the module path, and a raw CKR number.

The project already has a failure-reporting facility in foundation/ZelFailure.h. The other sources this work touches use failWith and ZelFailureMark with it. failWith takes a code, a tag and a formatted message, and returns the code, so I can replace each log-and-return pair with a single return. It probably also records the message as the reported failure for the call. I'll include that header here and convert each site. LoadModule keeps the dlerror text, and falls back to "no module path" when the path is null. Attach keeps its dlsym text, with "the entry is null" as the fallback. The count-zero cases in GetCertificate and GetCertificates become "no certificate on the token". When an alias is given, the message names the label instead. The empty-selection case now becomes a real failure that explains what a candidate needs: valid now, private key visible after login, and qualified or non-repudiation. It also gives how many candidates had a key.

Raw CKR numbers mean nothing to a user, so I want a static CCryptoki::ResultName mapping the common return values to their symbolic names. These include PIN, session, token, slot, key and login errors, and CKR_CRYPTOKI_NOT_INITIALIZED. A local macro avoids writing each name twice. Anything else falls back to a neutral phrase rather than a number. The function is static, so callers outside the class, like the login path in prepareSigner, can use it too.

The two callers repeat the same load-then-attach sequence and the same session-error message. Instead of duplicating the wording, I'll add two free helpers here. attachModule runs LoadModule and Attach under a ZelFailureMark and adds a generic "cannot be initialised" message only if nothing deeper was reported. sessionRefused formats the module, slot index and result name. The callers in the signing flow and the listing flow then shrink to one line each. The listing keeps its own mark around GetCertificates. In the no-alias branch, a find error still returns the code with only a debug line, and GetCertificates returns a find error without a message. The caller's fallback is what reports those.

The edge cases need care. The step value in GetCertificate distinguishes C_FindObjectsInit from C_FindObjects, so the message keeps that split. A ReadCertificate failure now returns through failWith. Before, it logged and then returned the same code, so the returned value does not change. attachModule passes the module string to %s. Both callers pass ctx->pkcs11Module, which they treat as a character array, so that should not be null. The header declarations for ResultName, attachModule and sessionRefused still need adding wherever CCryptoki is declared.

Tests should check several things. A missing module path gives VANTOR_ERROR_FILE_NOT_FOUND with exactly one reported message, and it contains the loader's text rather than the generic initialisation line. A library without C_GetFunctionList gives VANTOR_ERROR_INVALID_FILE. ResultName returns "CKR_PIN_INCORRECT" for that value and the fallback phrase for an unknown one. An empty token gives VANTOR_ERROR_CERT_NOT_FOUND with the "no certificate on the token" wording, and an unknown alias is quoted in the message.